The window tests overlap and miss things. The screen-reader test checks only a hand-picked list of controls, so a control added later, or one that is visible but reads out nothing, goes unnoticed. The About box is checked only at the default desktop font. At the larger fonts its centring can fail for a reason the test should allow: the box is kept on the screen. Each test file also repeats the same English-locale setup. The tests should cover every shown control and the About box at every font size, with less duplication.

Today the screen-reader test walks a fixed table of control ids, each paired with its expected name and figure. For the Rate edit it climbs from the line edit to its enclosing spin box, which is why QAbstractSpinBox is included. It then checks the Set Contents control separately after choosing a set. Anything missing from that table is never looked at. That includes the static captions, the Norm, BA and Fail rate figures, and any control someone adds later. It is the wrong shape for a test that claims to cover what a screen reader meets.

I want to enumerate instead. I'll take the window's direct children that are visible to the window and query each one's accessible interface. I'll record its name and either its Value (for the SpinBox and ComboBox roles) or its Description, and join the results into one string per state. Comparing that whole string with an expected one pins down the order, the count and every caption, and the caption entries come out with an empty figure. Walking direct children also means the spin box is reached directly, so the parent climb and its include can go. I'll compare two states. First Plate Breastpiece at rate 12, where all the rate boxes are shown. Then *Light Archer, where only the ingots, price and Set Contents remain. The captions Item, Ingots, Rate and Price repeat in both states, so I keep them in one string. The set's expected string spells out its six pieces rather than reading them back from the label, so a wrong contents list would now fail.

The About box test duplicates the click, the onNextPopup hook and the box handling that the cut-off test already does at three font sizes. I'll fold it in. At each size the cut-off test will now check the box's parent, the visible "Brasswick" label and that the window is unchanged afterwards. It will close the box with Return at 8 pt, Escape at 14 pt and Return at 24 pt, so both keys stay covered. The centring check needs care. At 24 pt, and with a scale factor of 2, a rectangle centred over the window may not fit on the screen, and then the box is kept on the screen rather than centred. So I'll compute the centred rectangle and assert centring within 2 pixels only when the screen's available geometry contains it.

For the "unchanged afterwards" check to hold a known value, the last item priced before the box opens has to be Plate Breastpiece at 9999. So I'll swap the loop order to *Light Archer first and expect a price of 1,962,678.71.

The menu helper entriesOf exists only for fromMenu, so I'll build the entries inside the popup callback and move its description into fromMenu's comment. The per-file fixture holding SystemLocale and CollectedMessages is repeated in the pricing tests too. The support header will gain a shared English-locale fixture, and each file becomes a type alias to it. The support structs also become plain structs with public members, so nothing here should depend on the old private names.

What the tests must pin down is that every visible control reads out exactly the expected name and figure in both states. At every font size nothing is cut off in the window or the About box, the box is centred whenever it fits and carries the maker's line, both keys close it, and the window is left as it was.